Pointing `--store` at a CardDAV server's http:// or https:// address fails today, with the message that importing into the CardDAV server is not supported yet. Users want contacts imported straight into an address book on their server. That includes choosing which address book, supplying the password without an interactive prompt, and trusting a server whose certificate is its own.

Right now `ImportCommand::Import` builds `ABStoreOptions` with only the GMT offset and hands the target to `ABStoreFactory::Open`. For a CardDav target the factory refuses with a "not supported yet" error. I'm adding `ABCardDavBackEnd` and having the factory construct it from the target and the options. The command then has to fill in what a server needs. That is the address book, copied onto the target from `--address-book`. It is the password, via a `ServerPassword::Callback` built from `--password-command`; the usage text says this applies when ~/.netrc has none, instead of asking. It is the CA file from `--ca-file`. Last is a journal folder beside the preferences, under `LumoPreferences::ConfigurationFolder()` / "Quillbrook".

I fill these in only when `target.kind` is CardDav, so folder and file stores get the same options as before. Missing flags become an empty string or empty path rather than an error, so the back end probably has to treat empty as "pick the default book" and "system certificates only". The journal matters because a failed import may not be able to remove cards it already created on the server. The command line gains the three long options, their getters and usage lines. Tests should check that the three options parse, and that a CardDAV store no longer yields the "not supported" error.